The container writer can only make case-insensitive or normalization-insensitive case-sensitive volumes. It cannot produce the older style of case-sensitive volume, where names compare byte by byte and directory records hold no name hash. Users need to write such volumes to match existing ones.

Today WriteVolume sets the incompatible-features word at offset 56 from one input, v.Options.CaseSensitive. Case-insensitive volumes get VolIncompatCaseInsensitive, and every case-sensitive volume gets VolIncompatNormalizationInsensitive. There is no way to say "neither". The folder record emitter is just as tied to that single bool: it keys names through MakeNameKey with it and always writes the 32-bit LengthAndHash before the name. I am adding a NormalizationSensitive option, which only counts together with CaseSensitive. For the header I pick the word in priority order. Not case-sensitive still gives VolIncompatCaseInsensitive, whatever the new flag says. Case-sensitive with NormalizationSensitive gives 0. Otherwise it gives VolIncompatNormalizationInsensitive, so volumes written with the default options keep the same header word.

The header word must agree with how directory records are built, or readers will look names up the wrong way. So EmitFolderRecords has to go through the same decision. It turns the two flags into a NameForm. In Exact form each key gets a 16-bit length, which is the name size plus one for the terminator, in place of the hash. A test should check that each option combination gives both the expected word at offset 56 and the matching record key layout. It should also cover NormalizationSensitive set on a case-insensitive volume, which should still come out case-insensitive.